The test host cannot respond when a plug-in editor asks it to resize the window. It answers that request with 0 and never passes the new size on. Now that the host can show an editor in an X11 window, the host should accept a reasonable resize, pass it to its window, and report whether the resize worked.

Today VstHost::HandleCallback ignores the value argument. It has no case for audioMasterSizeWindow, so the request falls through and returns 0. The window belongs to whatever runs the editor, probably HostEditor, not to VstHost. So the host should not resize anything itself. It should hold a std::function<bool(int, int)> that a caller sets through SetSizeWindowHandler and forward width and height to it. Without a handler it keeps declining with 0. The callback takes the lock because plug-in threads can call in while the host thread runs. The handler therefore runs under that lock, and that is worth keeping in mind.

index is the width and value is the height. I only forward sizes that are positive and below 65536. That guards against garbage, including a VstIntPtr value that does not fit in an int. Tests should cover four cases: no handler gives 0, a valid size reaches the handler and returns its result, a zero or out-of-range size gives 0 without calling it, and a handler that refuses gives 0.